Runway centre longitudes come out wrong or awkward when a runway crosses the 180 degree meridian. The result can land outside the usual range, for example a full turn for ends at 350 and 10 degrees, or minus pi for ends at -179.99 and 179.99. Ends given several turns apart can get a centre that is not halfway between them at all. A crossing runway's centre should be halfway along the shorter way round and given within (-180, 180] degrees. Runways that do not cross should keep their current centres exactly. The tests should also pin down what a short route line reports after an earlier error.

At the moment RunwayCentreLongitude handles ends more than pi apart by moving the plain RunwayCentre by pi toward the first end. Ends less than pi apart get RunwayCentre exactly. The current test expects this. Ends at 350 and 10 degrees give 2*pi, ends at -179.99 and 179.99 give -pi, and 179.99 with -179.99 gives pi. These are the right meridian in a way, but the values sit outside any normal range. Anything that prints or compares longitudes then has to wrap them again.

A shift of exactly pi is also the wrong idea when the ends are more than one turn apart. Take -100 and 460 degrees. The plain midpoint is 180 degrees. Moving it by pi gives 0 or 360, but halfway along the short way round is 180. The shift only happens to work when the raw difference is under three pi. The fix I want comes from the geometry. I take the difference end2 minus end1, wrap it into [-pi, pi], and add half of it to end1. Then I bring the result into (-pi, pi]. This gives halfway along the short arc for any number of turns, and the answer is always in range. Patching the pi shift with more special cases would not do that.

Non-crossing runways must still get RunwayCentre bit for bit, so existing routes do not move. I therefore keep the branch that sends them to RunwayCentre unchanged and do not normalise its result. This means ends at 400 and 410 degrees still get the plain 405, and -190 with -170 still gives -180. The boundary changes slightly in wording. Ends exactly pi apart, like 179 and -1, already went the plain way, and the header comment should now say "at most pi apart" so that this case is stated as the rule. I also need to update that header comment to describe the wrapped difference and the (-pi, pi] output.

The test splits into two groups. For crossing pairs I check the centre against the expected degrees with EXPECT_NEAR at 1e-12, because wrapping and halving is not exact to the last bit. I also check that every result lies in (-pi, pi]. The pairs are 179.99 with -179.99 and the reverse, both giving 180. Then 350 with 10 and the reverse give 0, -100 with 460 gives 180, 0 with 600 gives -60, -10 with 700 gives -15, and 100 with -100 gives 180. The 180 cases check that a result landing on -pi comes out as pi. For non-crossing pairs I compare with EXPECT_EQ against RunwayCentre directly. I use one shared degree-to-radian constant in place of the local kDeg and pi.

Separately, the test about a short line after an earlier error says too little. The line stops at its first number, but that number is still converted. If the conversion fails, that failure is reported. I rename the test to say it stops at its first number and reword its comment. I then add two files whose offending number is not an integer, "abc" and "zz". Both should end with the matching "error converting ... to int." text. I still need to check the reader against the second case, where a bad POINT line comes second.

The route tool in this same change now passes echoed reports, paths, descriptions and error text through terminal-safe text. That work is separate from these tests and needs nothing more here.